Two installers that add records to the same record file at once can lose one of the records. The record tool does hold a lock around its read-modify-write, but that lock is keyed on the upper-cased full path. Two spellings of the same file, such as a link to its folder or another form of the path, end up with different locks and do not exclude each other. Every program that changes the file should get the same lock, whatever path it uses to reach the file.

Right now the record tool has a private FileLock class. It upper-cases the full path, hashes it with FNV-1a into a named-mutex name, then either creates the mutex or waits up to 30000 ms for it. That has two problems. First, only this tool uses it, so other programs that rewrite the record file cannot take part. Second, the path text is a poor identity, because a junction or another spelling of the folder gives a different hash. So I am moving the lock into CSetupRecordFile as ChangeLock, which is non-copyable, takes an adjustable timeout and keeps Held(). I am also adding a public LockName that builds the name from the folder's volume and file index plus the file's upper-cased name. Using the folder rather than the file works because the file may not exist yet, and Save replaces it as a whole.

When the folder cannot be opened, LockName falls back to the upper-cased full path. The header needs the CMutex include. The tool then drops its FileLock and includes. Tests should pin down that different spellings of one path, and a link to the folder, give the same LockName, and that different file names in the same folder give different names.